Right now cablewright can only update one cable per run: the one picked with --cable, or the single suitable cable attached. People with several cables plugged in must run it again for each one. They want to update every suitable cable in one run, using the existing --all and --jobs option names.

The usage text in kBeforeOptions currently lists four forms: the normal update/show run, --list, --leave-select-mode, and one more. The description says that without --cable the tool uses "the one suitable cable attached", so only one device is handled per run. I am adding a usage form for --all. It takes --force, --dry-run, --debug, --json, a --jobs <n> count and --log, and it requires a POF file, since updating many cables only makes sense with an image to write. It leaves out --cable and --serial because --all picks its own targets. I am also extending the description sentence to mention --all.

This text is only the help output. The option parsing, the check that --all is not combined with --cable or --serial or used without a file, the --jobs handling, and the per-option help lines still need changes elsewhere. I should also check that the new usage lines do not throw off the kHelpColumn alignment. A test should compare the help output exactly, and probably also confirm that --all with no POF file is rejected.